The vector cache loader trusts any file whose checksum matches. The checksum only shows that the bytes are the ones saved with it. A forged or stray file with a correct checksum can still hand the model weights that are NaN or infinite, or carry nonzero bytes where saving always writes zeros. The text loader never accepts non-finite weights, and such a value would poison every computation that reads it. Loading should refuse any cache holding something the text path could not have produced, so that the model gets rebuilt from the text instead.

Today loadVectorCache checks the magic and the header, then checks that the XXH3 checksum over everything but the last 8 bytes matches. It copies the ids and refuses them unless they strictly ascend. It then points weights_ straight into the mapping. Nothing looks at the weights themselves. Nothing checks the reserved header field or the padding after the path and after the ids. So a file built with a recomputed checksum loads with NaN or infinite weights, even though a cache saved from text-loaded data could never hold them. Saving apparently does not judge weights, so even an honestly saved cache with a NaN would be used. Refusing at load time makes that case fall back to the text as well.

The checks I want belong next to the existing id-order check, after the checksum passes. The first is that reserved is zero. The second is that the bytes between pathLength and padded8(pathLength) are zero. The third is that the bytes between count*4 and padded8(count*4) after the ids are zero. Failures there report "damaged", the same as the other structural faults. For the weights I test the bit pattern rather than calling std::isfinite. Any double whose exponent bits are all ones is infinite or NaN, whatever its sign or mantissa. I OR the results together with no early exit so the loop stays tight over what may be a large mapping, and memcpy each word to avoid alignment trouble. A non-finite weight gets its own reason, "holds a weight that is not a finite number", because the cause differs from plain corruption. It also needs computing the weights pointer once and reusing it.

There are edge cases. With count zero the padding span is zero bytes and the weight loop does nothing. The largest finite double must still load. Negative infinity and NaNs with the sign bit or a signalling mantissa must all be refused.

Tests should forge a saved file at a chosen offset and recompute the checksum. They should cover NaN, +inf, -inf, a signalling NaN, DBL_MAX accepted, and unchanged bytes accepted. They should also cover a repeated id, a descending id, a nonzero byte in the id padding, the reserved field, and the path padding when the path length is not a multiple of 8. A further test should check that a cache saved with a NaN weight is never used. The lexicon cache probably deserves the same treatment for its stored values.